When the media process stops reading, its unread frames fill the outbound queue, and frames for the GUI are refused or wait behind that backlog, so the interface freezes. A GUI frame should still be accepted and delivered promptly, a single error should report that the media process is not reading, and media frames should be refused rather than push out anyone else's frames.

The outbound queue is bounded. Msgtext_App_To_Media keeps returning 1 until the queue is full. After that a frame for the GUI through Msgtext_App_To_Ui, or a vesk_msg_send_quiet to peer 0, probably has no room, because every slot holds a media frame that nobody will take. There is already a test saying that absent HTTP and BLE peers do not starve the GUI. I still need to check how that case is handled and whether a media process that is connected but has stopped reading gets the same treatment. My plan is this: when the queue is full and a frame arrives for a peer that is still reading, drop the oldest queued frames of the stalled media destination to make room. I log "media process is not reading" under "ipc" once, not once per dropped frame.

The rule has to be one-sided. The media process's own new frames must never evict other frames, including its own older backlog. Once the queue is full again, Msgtext_App_To_Media returns -1. Without that rule a flood of media frames would still crowd out the GUI. The test fills the queue with media frames and then sends two GUI frames, expecting Msgtext_App_To_Ui to return 1 and vesk_msg_send_quiet to return 0. It then waits up to 2000 ms for the GUI peer to receive both, checks that the log message appears exactly once, refills the queue with media frames, and confirms that the next media send is refused.